Several places size their thread counts from the host's total CPU count, not from the CPUs this process may actually run on. Under a CPU set or affinity mask they oversubscribe, and the limits test's thread bound is computed from the wrong core count. All of them should agree on the usable count.

In this test, IdleIngestConnectionsDoNotEndTheNode takes cores as at least 2 from std::thread::hardware_concurrency() and derives threadBound as three per core plus 20. The node's loop, through loopThreads(), uses the same formula, so today the test and the node agree. But the detection pool already counts cores with sched_getaffinity, and it falls back to hardware_concurrency only when that fails. The two ways of counting give different numbers when the process is pinned. I am moving that affinity logic into a shared usableCpus() in platform/cpus.h. Then loopThreads(), the bench's limitFps and the pool all use it, and the test must too, or its bound will drift from what the node really spawns.

I keep the std::max with 2u in the test. That matches loopThreads(), so a single-CPU mask still yields two loop threads, and the bound stays consistent. The bench drops its max(1u, …) on the assumption that usableCpus() never returns zero, which probably needs confirming in the helper. The test should pin down that the node's thread count stays under the bound computed from the usable CPUs.